When an account card opens, the cursor should sit in the Ünvan box ready for typing, and Tab should walk through the fields and then reach Kaydet, Not and Çıkış in that order. On the way through, the Aktif/Pasif state box must stay as it is. An arrow key, or an arrow pressed while passing through, must not quietly flip an account to "Pasif". Today the card does not promise either behaviour. A keyboard user who tabs through to save risks storing a wrong state or typing into the wrong box.

The account card (TForm2) builds its fields and hands layout to the shared card window code. Nothing there chooses where the focus lands when the window shows, so the first control in the Tab order probably gets it, and that may not be Ünvan. The state box comes from PickOnlyBox. It is an editable combo whose line edit is read-only, and TForm2::cardKeyPress swallows any key with non-empty typed text, plus Delete. The combo itself still reacts to Up and Down, so an arrow pressed while tabbing past it changes "Aktif" to something else. I also suspect the non-empty-text test catches Tab, because Tab carries a tab character as its text. If so, the box eats the key and Tab cannot move on.

I plan to fix the arrows inside the pick-only box itself, not in TForm2's key handler, so every pick-only list gets the same rule. Up, Down, Page Up/Down, Home, End and the wheel leave the value alone. Alt+Down, F4 and Space still open the list, so a person can choose deliberately. In cardKeyPress I narrow "typed text" to printable text that is not a space. That lets Tab pass and lets Space reach the popup. For the focus, the card window's layOut takes the first box, and a Show filter puts the focus there after Qt's own initial focus has run. That is why it is deferred with a zero timer and guarded against the box being hidden or disabled. TFormStok passes its Edit1 too, and the voucher window uses the same helper with a callback that picks the amount box of the page in view.

In the test I open a new card and process events, then check that Edit1 has focus. I type "tab" into the title, then walk with Tab toward BitBtn3, capped at 40 steps so a broken order fails instead of hanging. At the state box, which may report either the combo or its line edit as focus, I press Down then Up and record that it was visited. At DBEdit1 I type "500". After the walk I expect the state box was passed exactly once and still reads "Aktif". From Kaydet, Tab goes to Not and then Çıkış, and Shift+Tab comes back. Space on Kaydet saves, and Escape closes.

After the dialog returns, the stored card should have Unvan "TAB", because of the capital conversion, a limit of 500,00 and Hesap "Aktif". The test needs QApplication for focusWidget and processEvents.